The results panel re-evaluates the whole project after every burst of edits. On small projects that is instant. On a very large project, with hundreds of pile rows and combinations, one evaluation can take longer than a frame, so typing lags after each key. Large projects should wait until the user pauses before they are evaluated. Small projects should keep updating at once.

Today `Schedule()` starts `timer_` only if it is not already running. The timer presumably has a zero interval, so it fires once the current pass of events is handled. Every edit in that pass shares one `Evaluate()`. That works while an evaluation costs a couple of milliseconds. If it costs more, the next keystroke schedules another evaluation, and the UI stalls on each key. I don't want a fixed debounce, because it would slow down small projects for nothing. Instead I'll time `Evaluate()` with a `QElapsedTimer` and set the next interval from that time. Under 16 ms the interval stays 0. Otherwise it is twice the elapsed time, clamped to between 300 and 1000 ms. `Schedule()` also has to change: when the interval is non-zero, each edit restarts the timer so the evaluation waits for a real pause. With a zero interval it keeps today's rule of starting only when idle.

Tests that read the verdict after `processEvents()` break once the delay can be non-zero. They need to know whether an evaluation is still waiting. So the panel gains a `pending()` accessor, and the test helper waits until it turns false. A test should check that edits on a small project still give exactly one evaluation per pass.